The house window test covers deleting appliances, but nothing checks what happens to the results command once the last appliance is gone. Emptying the list should leave that command enabled and keep the power file, and a test should catch any regression.

The EliminarYDetalles test in VentanaCasas currently ends after checking that Command5 is disabled and that the temporary tipo and potencia files are gone. It never empties the list completely. So a change that ties Command3's enabled state to the list having entries, or that deletes archivos::kPotencia along with the last appliance, would not be caught. I want the behaviour spelled out: after a valid area is confirmed, the results command stays as it was even when List1 becomes empty.

I extend the same test rather than writing a new one, because its earlier steps already leave the window in a known state. First I confirm "100" in the area field and assert that Command3 is enabled, so the final check means something. Then I delete the remaining entries twice. Each time I select row 0, queue a Si answer for the confirmation message, and click Command5. The test should check that List1's count is 0, that ContarAparatos over the folder is zero, that kPotencia still exists and that Command3 is still enabled.